Today the interpreter decodes every byte of code into its pre-decoded slot table the first time execution reaches it. Code that runs once, start-up code above all, pays for a 32-byte slot and often a freshly touched page of slots, and it never gets that back. Code should get decoded only once it has been reached often enough to repay the cost, and colder code should stay with the byte interpreter. Switching between the two forms, whether at a loop head, at a call or after a loop, must leave exactly the state that byte interpretation alone would leave.

Right now the decoded dispatcher reaches an empty slot, goes to d_decode and fills it at once. Every jump target, call target and entry point gets decoded on its first arrival. JUMP and JUMP_SLOT just DISPATCH into whatever slot they land on. The header comment says the same thing: slots are filled "as execution first reaches that byte". Start-up code then costs both the decode and the page of slots it lands in. I want a threshold. Arrivals at jump, call and return targets get counted in a Heat kept per Table, and a target is decoded only on its warm_arrivals()-th arrival. Until then the byte interpreter runs on from that point, counting arrivals in the same counters, and hands back to the slots when it reaches a warm target.

I'm not counting every byte. That would cost a counter per instruction, while counting only at arrivals (and decoding the fall-through code along with the target) keeps the check off straight-line code. Falling through into an undecoded slot can still decode directly. Only non-fall-through arrivals go through the new ARRIVE_SLOT check. Entry into a slice needs care too. I add a per-page bitmap, pages, so that an arrival at a page with no decoded slot can be treated as cold without reading, and so mapping, that page of slots. forget has to free the bitmap as well. The cold path has to carry budget and flags across: it saves zf, lf and bf before handing over and reloads them after. It also has to fall back when the byte interpreter stops beyond the covered span.

The default is 50, overridable through the ZAV_INTERP_WARM environment variable and clamped to 1..0xFFFF. The existing Decoded tests assume eager decoding, so their fixture sets the threshold to 1 and restores it afterwards. The new test runs a loop whose body covers a conditional jump, a call and a memory load, with thresholds of 2, 30, 59 and 61 against 60 iterations. It checks the run matches pure byte interpretation. It checks that the decoded span reaches past the loop head exactly when the threshold is met, and that main's enter slot is never decoded.